The World can't ready a level's physics or ask anything of physics beyond creating, adding and removing objects. The script call WORLD.Init needs to make the level's physics world, read and write its settings, build the level bodies from the meshes or a scene file, and start it. Region phantoms, an entity's physics position and a line trace to an entity also have to be reachable from world code. On a build with no physics installed, all of these should quietly behave as "no physics world", so that level loading and ticking still work.

Today the physics hook interface only lets the World create a physics object, add a mesh and remove a mesh. Those methods are pure virtual, and until the physics issue installs an implementation in gPhysicsHooks, no entity gets a physics object. World is growing Init, Tick, zone queries, Pick and save sections. That probably means WORLD.Init and region handling will want a physics world to set up, and world code has no path to one. Vector3 is only forward-declared here, and nothing in the interface takes or returns one by value or as an array.

My plan is to add the needed entry points to the same hook class as plain virtuals with do-nothing defaults, not pure ones. CreatePhysicsWorld gives back nullptr. GetPhysicsWorldSettings fills the three values with 1.0, 0.5 and 0.5, which are the first setting, level-mesh friction and restitution. BuildLevelPhysics and LoadHkeScene return false. SetStepsPerSecond and ApplyTweaks do nothing, and StartPhysicsWorld does nothing either. Region phantoms travel as an opaque void* handle, with null meaning no phantom was made. The phantom position getter and GetPhysicsObjectPosition return the zero vector, and LineTraceEntity returns null. Defaults rather than pure virtuals let an existing or partial hook keep compiling. They also mean "no physics world" is a real state callers can lean on. GlassHooks gets its new Tick, PrecreateFragments and save methods the same way. A separate hook class would split one physics road into two for no gain. An opaque handle keeps the phantom type out of this header.

Returning Vector3 by value and taking Array<Vector3> by reference needs the full definitions. So I include core/Array.h and math/Vector3.h and drop the forward declaration of Vector3. I add a forward declaration for Region. The defaults mark their parameters unused to keep warnings quiet.

There are edge cases to handle. With no hook installed at all, gPhysicsHooks may be null, so callers still have to check it before calling anything. The defaults only cover an installed hook that doesn't override. Callers also have to accept a null PhysicsWorld from CreatePhysicsWorld and pass it on to the other calls, which must tolerate it. BuildRegionFromPoint returning null has to leave the Region without a phantom, and destroy and position calls on a null handle must be harmless. GetPhysicsWorldSettings writes all three slots even when there is no world, so a caller reading them never sees garbage.

Other code has to follow. World::Init and the region code need to route through these hooks, and that wiring still needs a look where WORLD.Init is parsed. A test should install a hook that overrides only the original three pure methods. It should then check that CreatePhysicsWorld gives null and the settings read back as 1.0, 0.5 and 0.5. BuildLevelPhysics and LoadHkeScene should report false, the positions should be zero, and LineTraceEntity should be null. World::Init should run through without a physics world.